The zoom view can only be zoomed with its buttons or a dragged rectangle, and it can only be moved with the scroll bars. The mouse wheel should zoom about the pointer, so the point under it stays put. The picture should also be draggable with the middle button, or with the left button while Space is held. Users expect to navigate this way.

The view header declares the pure view math: fit_view, zoom_window, recentred and resized. Each returns a new TZoomView, and none of them zooms about an arbitrary pixel or shifts the window by a pixel drag. I want two more pure functions alongside these so the panel code stays thin and the math can be tested without widgets. The first, zoom_about, divides the scales by the step factor and solves the new centre so that the world point w lands back on pixel px. Its y term has the opposite sign, because y runs upward in the world. It then rebuilds the window for the client size, which keeps the window the client's width in pixels. The second, panned, reuses recentred and shifts the centre by dx/ScaleX and dy/ScaleY, so the picture follows the pointer right and down.

The panel builds on these. box_wheel accumulates wheel deltas in 120-per-notch steps, and ZoomAt stops where the zoom buttons would. PanBy handles the drag. Losing focus clears the Space state so panning cannot stick. The tests should pin down three things. First, after zoom_about the point comes back within one pixel at the corners and in the interior, for both factors. Second, the scale is unchanged after panning. Third, a pan of (30, −20) moves a world point by exactly that on screen.